The console transfer command and the transfer window each glue the data and backup folder to their file names in their own code. They should share one joining rule so both always write to the same files, and existing settings keep their current file locations.

Today RunTransfer fills options.transferFile with settings.path plus settings.pathFile, and options.backupFile with settings.backup plus settings.backupFile. That is plain string concatenation. The window's OptionsOf does the same thing with its edit boxes. Any later fix to one copy, such as separator handling, would probably miss the other. I want both to call a shared joiner in the OutputFiles unit. I am not adding a helper local to this file, because the point is one rule for both callers.

The rule must keep today's behaviour. A folder with no trailing separator is still joined exactly as it stands, so settings already in use keep pointing at the same files. A window test should pin that down: with folder "Veri" and file "data.txt", the transfer lands in "Veridata.txt", and the backup works the same way with "Yedek". A console-side test of the same case is probably worth adding.